The diffraction analysis always samples the pupil with a fixed grid (64 unless the user asks for another). For systems with large aberrations the spot then fills too much of the PSF's field, and the result is flagged as untrustworthy. Users have to notice the warning and retry by hand with a finer grid. The analysis should pick a sufficient sampling by itself, and this should be the default in both the window and the command line (with `--grid auto` accepted as well). An explicit grid should still be honoured. Output should say when the sampling was chosen automatically.

Today TraceDiffractionRays traces each line's pupil grid at Settings.PupilSamples, which defaults to DefaultPupilSamples. TDiffractionRays::SamplingSufficient reports whether the spot leaves the PSF enough room, and the text echo and the window only warn when it does not, telling the user to raise --grid. The sampling limits sit in this header: MinPupilSamples and MaxPupilSamples for the samples, and MaxFftSize for samples times padding. Any automatic choice has to respect them.

I will mark "choose for me" with a sentinel value of PupilSamples rather than add a separate bool to the settings. The settings already travel through the command line, the form and the benchmarks as one struct, and 0 is never a valid sample count. The existing trace becomes a private TraceAtSampling. The public function forwards to it unless the sentinel is given. With the sentinel, it starts at DefaultPupilSamples and doubles until SamplingSufficient holds, or until the next step would exceed MaxPupilSamples or push the FFT past MaxFftSize. I double instead of estimating the needed samples from the spot size because doubling at fixed padding halves the spot against the field. A few passes are enough, and each pass reuses the existing trace unchanged. As a side effect the progress callback restarts with each pass, and the header comment should say so.

The returned Settings must carry the real sample count, not 0, so that echoes and reuse stay meaningful. I will add a SamplingChosen flag so callers can tell the two cases apart. That matters for the warning: if the chosen sampling is still insufficient, telling the user to raise --grid is wrong. The echo should instead say that the largest FFT cannot sample the spot. The CLI's FFT-size usage check only applies to an explicit grid. The form gets an auto entry as its default, and the JSON gains a chosen field.

Tests should pin three things. A system that needs one doubling gets exactly twice the default, with the same FFT size and OPD as asking for that count by hand. A well-sampled system such as the Cooke triplet keeps the default. An explicit grid leaves SamplingChosen false.